When the column layout of the media list can't be saved, for example because the view file's place is taken by a folder, the failure is silently swallowed and the user never learns that their layout is lost. The main window should report it in the status bar. Status bar panels should also show their text literally rather than interpreting it as rich text.

Today TListDisplayClass::SaveView catches any std::exception from writing the view INI and discards it, so that closing the window still reaches its unsaved-list questions. That reason stands: the failure must not throw or ask anything. It should only be told. So the list display gets a ViewNotSaved callback carrying the message text. The main form wires it in its constructor to ShowStatusText, a new QString overload on the form interface. The compare-carts form forwards its two displays to its own ViewNotSaved, which ReportCommands connects to the same status call. Routing this through a message box would be the obvious alternative, but it would interrupt closing, so the status bar is the better place.

The message embeds an error text that can include a path, and a path could contain characters that look like markup. So the status panels switch from QLabel to PlainLabel, keeping the text literal, and the QLabel include goes. The test should pin the exact text, the column-layout prefix followed by the write error including "Is a directory", and that SaveView still does not throw.